The tab-strip paint test only checks loose relationships today: the row height is "more than 2", the starts follow from whatever widths came out, the first caption is narrower than the cap, and only a handful of the twelve outline corners are looked at. A change in caption measurement, padding or the outline shapes could slip through as long as those relationships still hold. I want the test to check exact row height, widths, starts and every corner for the known captions and the test canvas's known font, so that any shift in layout or outline geometry fails it.

The test builds three tabs: "A", a long caption meant to hit the widest a tab may be, and a third short one. It selects the middle tab and paints. Then it reads `tab_height` and asserts only that it exceeds 2. It checks `tab_x` as running sums of `tab_w`, pins the long tab at 100 and requires the first to be under 100. Of the twelve entries in `tab_corners` it checks four y values and three x values, all written in terms of the measured H and a bottom of 22.5. Because H is read back from the widget, the checks are circular. If the caption metrics or the padding around them change, H and the widths follow along and the test still passes. Six of the twelve corners are never checked at all.

The canvas draws with a fixed font, Liberation Sans (the metric twin of Arial), at 96 pixels per inch, so the numbers can be known ahead of time. A line is 15 pixels, which is 11.25 points. "A" and "C" each advance 9 pixels, which is 6.75 points. That makes the row 13.25 points high, and the tab height is H = 13.25. A tab is its caption plus H, so the short tabs are 20 wide, the long one is capped at 100, and the starts are 0, 20 and 120. I would rather write these values out as literals than derive them inside the test. The point is to catch the layout code drifting, and a formula copied from it would drift along with it.

For the outlines I list all twelve corners as literals. The tab left of the selection stands from 21.5 up to 7.25, that is H + 2 above the bottom line of 22.5. Its top begins H/2 in and ends a quarter of H past its right edge, so it leans left. The selected tab is upright, from 20 to 133.25, and reaches up to 5.9375, a quarter of H taller than the row. The right tab starts three quarters of H into its slot at 129.9375. Its top sits at 7.59375, an eighth of H taller than the row, and its bottom runs out to 153.25, the tab's end plus H. These agree with the relationships the old assertions already expressed, now with every coordinate fixed. I also rename the test so its name says the captions are known and the widths and outlines with them.

Two details matter. The corners come from sums and products of fractions like H/4 and H/8. They are exact in binary here, but I compare them with `EXPECT_NEAR` at 1e-9 so that a harmless change in the order of operations does not fail the test. The widths and starts can stay `EXPECT_DOUBLE_EQ`. Each check streams the index so a failure names the tab or corner. The count check on `tab_corners` (12) stays an `ASSERT` ahead of the loop, so the loop never reads past the end.

The rest of the test stays as it is: the selection log, `scroll_request` at 0 and `offset` at 0. The exact values depend on the canvas really drawing with that font at 96 pixels per inch. If the font set-up of the test canvas changes, these literals have to be recomputed. The comment records where they come from so that is easy to do.